The final results report says the rejection probabilities are "based on N tests", where N is the configured number of data sets. Some simulated data sets may go untested, so this count can overstate the basis. The report should state both how many data sets were simulated and how many were actually tested, so readers can judge the reported rates correctly.

Right now WriteFinalResults prints the header for the Ho rejection probabilities using s.dataSets from the settings and s.permutations. That is the requested count, not what happened. A data set that turns out to be untestable still counts toward s.dataSets, so the denominator the reader imagines is wrong. The tally already knows how many data sets it processed through tally.dataSets(), and empty.untestedDataSets holds the ones that could not be tested. So the header should report tally.dataSets() as the number simulated and tally.dataSets() minus empty.untestedDataSets as the number tested, with the permutation count kept as it is.

I prefer taking these numbers from the tally over the settings because they describe this run. That matters if a run ends early or skips data sets. The rates printed through rate() should then line up with the tested count. I still need to check that rate() divides by that count and not by the total. A test should build a run that has some untested data sets and check that the header shows both numbers, with tested equal to simulated minus untested.